Table setups can now carry comparison rules, held in a memo column of the table-setup list. That list is saved as a tab-separated default file, so every saved file would gain a Rules column even when no table setup has any rules. Files written before rules existed would then differ for no reason. The wanted behaviour is that the file looks as it always did until some row actually holds rules. Only then does the column appear. Files with and without the column must both load back. Other lists keep writing every column as they do today.

Today DefaultFile::save walks the list's fields and writes every one that isFileColumn accepts. That means data fields that are not binary and not RecId, each written as a named header column followed by the row values. The rules field is a Memo data field, so it passes that test. Once it exists in the table-setup list, every save emits a "Rules" header and an empty cell in each row. The cause is simply that save has no notion of a column that should be optional.

I'd rather not special-case the rules column inside the file code. Instead save takes a list of column names that may be left out while empty. The names are matched case-insensitively, since the caller passes "rules" while the field is named "Rules". A column is dropped only when it is named there and no row holds a value. A helper, isEmptyColumn, checks this by reading each row's ValueRef. I treat both null and an empty Bytes value as empty, because setting the empty text probably stores an empty byte string and not null. That should not make the column appear. The parameter can default to an empty list, so every other caller keeps its current output. I still need to check that the table-setup save site passes "rules", and that load tolerates a header lacking a field the list has, leaving that field null. The test relies on the second.

There are a few edge cases. If only the second row has rules, the first row writes an empty cell, and it must load back as null. Columns after the omitted one, such as Count, must keep their order and values, since the cell indices shift. An empty list with the name given would also omit the column. That is fine.

The test builds a list with Name, a Memo Rules and an Integer Count, in three cases: rules null, rules set to the empty text, and rules set to "*: nocase". It checks the exact bytes, including the CRLF line endings and the header with or without Rules. Then it reloads each file and checks the Name and Count columns, that the first row's rules are null, and that the second row's rules are null or equal to the saved text. A final save without the name must still write the Rules column with an empty cell.